The export benchmark compares our CFile export (filling plus saving) against a bare libxlsxwriter program writing the same cells, pair by pair, using wall-clock time only. On a machine shared with other work the clock is disturbed, so the median ratio and its spread can swing between runs. That makes it hard to tell whether an export speedup is real. I want a second comparison of the same pairs by the processor time the program's thread used, since that is much less sensitive to other load. I also want either figure to warn plainly when its pairs spread widely.

Right now the benchmark times our side with a `bench::Stopwatch`. It times the import blocks in `writeBlocks`, which leaves the result in `writeSeconds`, and then the `SaveAs` in `saveOurs`. The sum goes into `ours`. `writeBare` times the bare libxlsxwriter program, plain and with formats, and `pairedRatio` reports the median of the per-pair ratios with the minimum and maximum. All of this is wall clock. When another process takes the CPU partway through a pair, that pair's ratio moves, and the median moves with it. Ordering the pairs back to back and alternating who goes first helps, but it cannot undo preemption.

The measure that ignores other load is the CPU time of the thread doing the work. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. I prefer thread time to process time because process CPU time would also count any helper threads the process happens to run, and those are not what we are comparing. The catch is the opposite case. If `SaveAs` or libxlsxwriter hands work to other threads, that work would not be counted. They are probably single-threaded on this path, but if the CPU ratio ever looks implausibly good, that is the first thing to check.

The samples have to cover exactly the same spans as the wall-clock samples, so the two figures are comparable. In `writeBlocks` I'll read the thread clock next to where the stopwatch starts and store the difference in a new global, `writeCpu`, right where `writeSeconds` is set. `saveOurs` then adds its own `SaveAs` span to `writeCpu` and pushes the total into a new `oursCpu` vector, mirroring how `ours` combines `writes.back()` and `saves.back()`. `writeBare` gets an out parameter for its CPU time. It is written only on the success path, after `workbook_close`. When the function returns a negative number, the caller already returns false, so an unset value never gets pushed. I'll only collect the styled bare run's CPU time into `styledBaresCpu`, because the figure I care about is our export against the bare writer with formats. The unstyled comparison can stay wall-clock only.

For reporting, I'll reuse `pairedRatio` rather than write a second formatter. It takes an optional label that goes right after the seconds, defaulting to empty, so the existing "against the bare writer with formats" line reads exactly as before. The new figure passes " of the program's thread". I'll also append a note when the widest ratio is more than twice the narrowest (`*hi > 2 * *lo`). That applies to every figure `pairedRatio` produces, including the wall-clock ones, which is intended: a spread that wide means the median should not be trusted.

The header comment at the top of the file describes what the benchmark reports, so it should mention the processor-time pairs and why they exist. `<ctime>` is needed for `clock_gettime`. No other figures or vectors change, and the pair order and reps loop stay as they are.

There is no unit test for a benchmark. The check is running it and confirming a few things. The new figure appears and pairs one-for-one with the wall-clock ones: `oursCpu` and `styledBaresCpu` must have the same length as `ours` and `styledBares`. On a quiet machine, the CPU ratio should sit close to the wall-clock ratio. On a loaded machine, it should stay steady while the wall-clock spread widens and, past twice, shows the new warning.